The errors from reading a decoder configuration record are written for AVC only: the message text itself names "the AVC decoder configuration". HEVC support is coming, with its own configuration record that can be too short or give NAL units a 3-byte length in the same way. These errors should name whichever configuration the codec reads, so one set of messages covers both codecs.

Today ReadAvcDecoderConfig throws SAvcConfigTooShort when a count or length runs past the record size, and SAvcConfigLengthSize when lengthSizeMinusOne gives a length of 3. Both strings have "AVC decoder configuration" baked in. An HEVC configuration reader will hit the same two failures, and a copy of each message per codec would drift. So I'm making the messages generic, SConfigTooShort and SConfigLengthSize, with a %s for the configuration name, and removing the AVC-only constants.

For the name I use H264Codec().ConfigName(), which already returns "AVC decoder configuration". That keeps the text in one place and makes it match whatever the rest of the program shows for this codec. It is cheaper than adding a name parameter to the reader. This file now has to include H264Codec.h. Any other user of the old constants needs a check, because those constants go away. A test should feed a truncated record and one with a length size of 3, then check that each message names the AVC decoder configuration. The too-short message must also still give the record's byte count.